A report file in a folder whose name, or with a name, that Windows-1252 cannot hold (Cyrillic or Chinese, for example) cannot be picked for a real-weather import today. Its letters turn into '?' and the import cannot find the file. Such files should be shown with all their letters and imported like any other.

ReportState today keeps the chosen file only as reportfilename. That is a Windows-style path in Windows-1252, and it is the only thing that tells the import which file to read. For a name with letters outside Windows-1252, utf8ToCp1252 turns them into '?'. From then on the stored string neither shows the name correctly nor leads back to the file on disk. I could try to resolve the text back to a file later, but that is lossy. Two names that differ only in letters that became '?' would collide.

So I split the two roles. reportfilename becomes the name as the picker's name box shows it, in UTF-8, which is harmless because it is never saved. A new std::filesystem::path reportfile holds the real file the import opens. The picker has to fill both fields and the import has to read reportfile. Both still need a look. Messages that name the file should probably go through msgBoxUtf8. A test should check that a Cyrillic-named report file is shown intact and imported.